When an analysis writes its values into a predicted model's B-factor column and saves the copy as mmCIF, reading that copy back still counts it as a model with pLDDT. The mmCIF copy should read as analysis values, as the PDB copy already does through its remark, so flags are not taken for confidence. A ModelCIF copy should keep its own pLDDT from _ma_qa_metric_local.

ReadModelEvidence walks the block's items to spot ModelCIF and collects per-residue scores from _ma_qa_metric_local into evidence.localScores. Nothing in an mmCIF block tells it that the B-factor column was overwritten. So a copy keeps predicted and source, and the 0/1 flags are read as pLDDT. For PDB copies, analysisValues comes from the remark. I plan to have the writer set a dedicated item, kNotConfidenceItem, on mmCIF copies, and to set evidence.analysisValues from its presence here. The PDB remark cannot be reused because mmCIF has no remark there, and gemmi carries the PDB model's title into the converted copy anyway.

The flag alone must not disown a ModelCIF file. Its localScores are real pLDDT whatever the B-factor column now holds. So I clear predicted and source only when analysisValues is set and localScores is empty. AssignConfidence needs the same condition before it sets confidenceAnalysis. Tests should cover three things: a plain mmCIF copy reads with empty confidence and empty modelSource, also under --confidence plddt; the item is written into that copy; and a ModelCIF copy reads back with the same confidence as its source.